After the game has been running for several hours, frame timing degrades: the per-frame time step becomes coarse and jittery because the frame timestamps lose precision. Frame deltas should stay accurate no matter how long the world has been running.

Today World stores m_previousTime and m_currentTime as float. ReadClock returns a double, but CalculateNewDT, Initialize and SetClock all cast its result to float before storing it. CalculateNewDT then subtracts the two floats to get m_dt. Once the clock reaches several hours, a float cannot represent small differences between nearby timestamps. Past about 4.6 hours it resolves only to the millisecond, so the subtraction quantises the delta and frames jitter. The fix is to keep both timestamps as double, which ReadClock already provides, and do the subtraction in double. Only the small difference gets narrowed to float before the clamp to 0..1, so m_dt and the rest of the float-based API stay as they are.

GetCurrentTimeSeconds still returns float, so it gets an explicit cast. Callers probably read it as a coarse absolute time, but that path still needs a look. Initialize and SetClock also drop their casts. A test could drive a fake FrameClock starting at a large value, such as many hours, step it by a small fraction of a frame, and check that GetDT matches that step closely.